When no display is available, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen and keeps the single-instance lock, so every later start fails. On X11, a window manager that never maps the window blocks start-up indefinitely, and a quit signal is never read. Start-up should report that there is no display and end, and the wait for the window to appear should be bounded.

The platform header has only `IsHeadless()`, which is true for "dummy", "offscreen" or no driver. That cannot distinguish a test that asked for "dummy" through SDL_VIDEODRIVER from SDL settling on it because no display opened. So I am declaring `VideoDriverName()` and `HasNoDisplay()`. The second is true when the driver is headless but was not named in the hint. WinMain checks it before `EnsureSingleInstance` and shows a message instead of taking the lock. I parse the hint's comma-separated list case-insensitively so that an explicit "dummy" in tests still runs.

For showing the window, SDL 2.26 waits for the X11 map with no limit. `ShowMainWindow` therefore asks for the map itself, polls the window attributes for up to one second, and stops early if `QuitAsked()` is true. After the show, WinMain checks `QuitAsked()` again and ends before any loading.

The window is created with SDL_WINDOW_OPENGL on x11, and without it if that fails. Otherwise the renderer would recreate the window, and SDL would show the new one through its own unbounded wait.

Tests should cover a named "dummy" versus a fallback, hint lists with several entries, and a quit arriving during the wait.